Every automation collection class (CommandBars, CommandBarControls, COMAddIns, Presentations, AddIns and others) registers Count, Item and the default member in its dispatch table by hand. Each also does its own case-insensitive name matching: a shared helper in some places, local copies in others. The copies can drift apart, so Item, Count and default-member calls may behave slightly differently from one collection to the next. These should behave the same everywhere, and name lookup should ignore ASCII case the same way in every collection.

In CommandBars::Members, the table registers "Count" as a getter and "Item" as a GetArgs entry. That entry dispatches on a[0].IsText() to the string or int overload, and the table then names "Item" as the default. The same block appears nearly word for word in CommandBarControls, COMAddIns, Presentations and AddIns. Name comparison here goes through EqualsNoCase, while the PowerPoint files and the Word custom properties file each keep their own SameName in an anonymous namespace. The Presentations and AddIns versions compare with four-iterator std::equal and tolower; the Word one adds an explicit size check. I'd rather have one builder step, Collection(), that wires Count, Item with text-or-index dispatch, and the default member from the class's own Count and Item overloads. Next to it goes one ASCII helper, text::EqualsIgnoreCase, that all these files share, instead of another per-file copy.

Item(name) itself should not change. CommandBars still raises kInvalidCall on a miss and COMAddIns raises kSubscript. NameTaken keeps its popup-type filter and its exclusion of `except`. Presentations and AddIns still match FullName exactly. I still need to check that Collection() keeps the IsText branch, since numeric strings should probably stay name lookups, and that it really sets the default member. Tests should cover Item by index and by differently cased name, Count, calls through the default member, and the error raised on a missing name for each collection.